When saving from the Options window fails, for example because a storage folder or name is refused, the settings stay half-changed and the language file may already be switched. Nothing from a failed OK should stick. An OK that changes nothing should also keep the saved default-storage choice.

Today bnOKClick builds the storage list inline from lbLibPaths and then calls SetStorages, SetValues, SetColumnChoices, SetUsbSlots, the language switch and SaveSettings one after another. If any of them throws, the steps before it have already taken effect. Options now offers SaveChanges, which reloads from the file on failure. I wrap these calls in it and put the language file back myself in the catch, because SaveChanges does not restore it. The language is set inside the step, before the save, so the reload reads the texts in the new language.

I move the row-to-storage loop into itemStorages(), which needs Storage.h. The refusal texts probably come from StorageRules now. FormShow's plain FillDefaultAliasCombo() probably ignores the saved UseDefaultLibPath, so I give fillDefaultAliasCombo a useDefaultLib argument and pass the saved value. Tests should check that a refused OK leaves the settings and the language file unchanged, and that an untouched OK keeps UseDefaultLibPath.